The startup benchmark reports each program's peak resident memory (VmHWM) after the settle period, but a single number doesn't tell us where that memory goes. When a build regresses or one subject is heavier than another, we have to attach tools by hand to find out whether it's a shared library, the heap, or something else. I want an opt-in mode, set through an environment variable, that prints the current resident total and a breakdown of the mappings using the most memory. The default mode stays quiet, so normal benchmark output and timings stay as they are.

Right now run_once waits out the settle time, reads VmHWM through read_status_kb, and stores it in *peak_kb. That is the only memory figure we get. The per-mapping detail already exists in /proc/<pid>/smaps while the child is still alive, so that point in run_once, right after reading the peak and before the child goes away, is where to collect it. I'll gate it on STARTUP_BENCH_MAPPINGS being set. The variable's value sets how many entries to print. An empty, zero or non-numeric value falls back to 8. The output goes to stderr with the subject's label, VmHWM and the current VmRSS, so the normal results don't change.

Parsing smaps has two kinds of lines. A header line starts with a hex range "a-b" followed by perms, offset, device and inode, and then an optional pathname. I take the remainder after the inode, strip leading spaces, and use "[anon]" when it's empty. The "Rss:" line that follows adds its kB to that name. I aggregate by name rather than per mapping, because one library shows up as several segments and what I want to know is "libfoo total". Other fields like "Size:" have no dash-separated hex start, so sscanf returns fewer than 2 conversions and they fall through to the Rss check.

For storage I use a fixed table of 256 names and a linear search. A smaps file can have many mappings, but there are far fewer distinct names. If more than 256 distinct names appear, the extras are dropped silently, which is acceptable for a diagnostic. Name buffers are 256 bytes and the scanned remainder is capped at 399 characters, so long paths get truncated instead of overflowing. To print the top N I run a partial selection sort, swapping the current maximum into position k. That is enough at this size, and it means the output is produced in the same loop. If smaps can't be opened, for example because the child has already exited, the function just returns.

This is debugging output only, so there is nothing to pin down with a test beyond checking by hand. With the variable unset, output should be byte-for-byte the same as before. With it set to a number, each run should print that many lines, sorted in descending order, and their sum should stay at or below VmRSS.